Several test fixtures each carry an identical private copy of two helpers: one collects the frames at which a node's knob holds keys, the other builds the set of whole frames in a range. I want a single shared definition, so fixes and behaviour stay consistent and the fixtures stay short.

In this fixture, `keys` looks up the knob on `st` through `s.knob` and gathers `getKeyTime(i, 0)` for every key of channel 0. `range` inserts each whole frame from a to b inclusive. The tracker session fixture has the same pair of helpers, and so does the mienwatch fixture. The only real difference between the copies is which node they query. A shared header that all three suites can include is the natural home. The tracker fixture header fits, and I put the helpers in a `tracker_fixture` namespace as free inline functions that take the session and node explicitly.

I keep the member wrappers `keys` and `range`, including the `"translate"` default, so existing call sites stay the same. A base class would clash with the fixtures' different parents, which is why I use free functions instead. The helpers still read only the first channel's keys, as before. This file then needs the include and the two thin wrappers. The existing tests exercising `keys` and `range` should pass unchanged.